Several checks in the save quietly pass when they should fail. When the look at a folder the save holds fails, for the folder of a symbolic link being followed or of a file being replaced, the sticky-folder check treats the folder as ordinary and goes on. When a new file cannot take its target's permission bits, the save still puts it in the target's place, readable and writable only by the user. Each of these should fail the save with the system's reason, and the target and everything else should stay as it was. The one exception is a file system that keeps no modes.

Today `may_follow` and `may_replace` call `fstat` directly on the held folder descriptor, and they return OS_OK when that call fails. That is the unsafe direction. A folder we cannot look at may well be a world-writable sticky folder such as /tmp, so "couldn't look" must not be read as "not sticky". `give_mode` is worse: it returns void. If the look by name fails, or the name holds another file, or the open fails, or the fstat or fchmod fails, it returns silently. The new file then takes the target's place with the user's bits alone.

These direct `fstat` calls also skip `os_save_look_hook`, the seam the tests use to inject failures. Every other look goes through it. I add a small `look_held` that calls the hook with an empty name and AT_EMPTY_PATH and returns 0 or errno. All looks at held descriptors go through it, so tests can make them fail the way a FUSE or network file system would. The hook's header comment needs updating to mention descriptor looks.

In `may_follow`, a failed look returns `os_error_from_errno` naming the folder part of the link path. If the only slash is at position 0, or there is none, I name "/". Only a genuine sticky-folder refusal should mark the walk's `refused_link`, not a failed look. Today `walk` sets that flag on any non-OK result, so I pass the flag into `may_follow` by reference and set it only at the refusal. `may_replace` fails with the folder's path when its look fails.

`give_mode` now returns an int. It gives the system's reason on a failed look by name, on the open with O_NOFOLLOW, and on the look at the opened descriptor. If either look finds the name no longer holds the file the save made, it returns an access-denied error saying another file was put in its place. A failed `fchmod` fails the save too, except ENOSYS or EOPNOTSUPP. A FAT-through-FUSE mount may have no such call, and the file then has the bits every file has there. I considered treating any fchmod failure as benign, as the old comment did, but that is exactly the case that leaves a user-only file in the target's place.

Callers change with it. In the single-member path of `replace_together`, a failed `give_mode` skips the rename and abandons with that error. In the multi-member path, I record the failing index, call `put_back`, drop the record if it was settled, and return. `put_kept_back` ignores the result explicitly: the old contents should go back even if the copy can't take its bits, since the save has already failed. The declaration's comment should describe the new contract.

The test needs a look trap installed through the seam. It should make each kind of look fail with EIO: the held folder, the new file by name, and the opened new file. It should also turn the name into a link just before the open, and make the descriptor O_PATH-only so fchmod fails with a real error. A replacement by name during or after the look should hit the "no longer the file" path. Each case, saved directly or through a link, and single or together, should assert the expected reason. It should also assert that the target, the link and the other member are unchanged and nothing is left behind.